The MPEG decoder wrapper leaves its internals public: the data source, header record, header reader, picture decoder and state flags such as `searching`, `ended`, `ready` and `framesWritable`. The exported API functions reach into these directly. They feed host buffers, reset state on a seek, work out the input position and decide when a frame goes to the host as a copy.

Each of those rules is now repeated outside the class that owns the state, so one caller can easily drift from another. The wrapper should keep its own state and offer narrow operations for these jobs. Observable behaviour and return codes must stay the same.

Right now `CMpegDecoderWraper` exposes `dataSource`, `headers`, `headerReader`, `decoder` and its flags as public members. `Init` and `InitDecoder` are public too. The export layer does the real work itself. `NextBufferFrame` checks `dataSource.IsBufferedMode()`, calls `Init` through a `MakeReady` helper until the decoder is ready, calls `SetDataBuffer` again and clears `ended`. `MoveInputPosition` sets `searching`, clears `headerReader.sequenceHeaderSeen` and clears `ended`. `ReportInputPosition` works out for itself whether the handle reads a file. `HandOut` looks at `framesWritable` and calls `decoder.decoder.ForHost`. A user-written constructor `memset`s `headers`, and the destructor is defaulted out of line.

The problem is that the rules live in the wrong place. A seek must reset three things together. A buffer-driven start must try again on every buffer until it gets both a sequence header and a picture header, and then decode from the first byte of that same buffer. These are facts about the wrapper, and each caller has to copy them. I want the wrapper to own them.

I'll give it a small public surface:
- a feed operation, which starts the decoder once and then loads the buffer;
- a load-only operation for skipping, which reads the buffer as it is;
- reposition, read limit, input size and position, a sequence accessor, a started flag, an ended flag and a writable setter;
- a `ForHost` that already applies the writable check.

The fields and `InitDecoder` become private. I could instead make the export functions friends, but that keeps the duplication and only hides it.

The feed operation must keep the old codes:
- -1 for a file-reading handle, null data or a length of 0 or less;
- otherwise the `InitDecoder` result, with the same "GetMpegFrame2 decoder->Init, retCode=%d" publish message.

On failure `ready` stays 0, so the next buffer tries again. The old `Init` also wrote trace lines at each step. I'll drop those, and have start failures log and publish through one helper.

`headers{}` value-initialisation replaces the `memset`. That lets the constructor go and the destructor become a defaulted override. `framesWritable` becomes a bool.

Edge cases:
- On the call that makes the decoder ready, the buffer is set once for the start and then loaded again, so decoding still begins at its first byte and `ended` is cleared, as before.
- A buffer-driven handle's input position stays 0, and so does a handle with no buffer yet.
- Reposition returns -1 for buffered handles and clears `ended`, so a stream that hit its end decodes again.
- `ForHost` runs only for `FrameUse::kHostWrites` and only while frames are writable. That is the same condition `HandOut` had.

Inside the skip path I'll fold `RefillBeforeSkip` into a helper that reads the next header from a `StreamMark` it can return to. I'll also drop `byteInWord` from `StreamMark`. I still need to check that `MarkStream` and `RestoreStream` never relied on it. `BufferStart` becomes a public inline that returns 0 without a buffer, probably because the skip entry points need it from outside. The forward declaration of `CYUVFrame` goes, which assumes the included frame-source header already brings the type in. That needs confirming at compile time.

Every caller that touched the fields has to move to the new calls:
- the frame export functions;
- the input size, position, seek and read-limit functions;
- `D2uDirSetFramesWritable`;
- probably the skip entry points, which should use the load-only operation.

The compiler will flag any I miss.

Tests should pin down these cases:
- A first buffer with a sequence header but no picture header returns -2008, and a later good buffer starts decoding and returns a frame.
- A file-reading handle rejects buffers with -1.
- Seeking after end of stream yields frames again.
- A buffer-driven handle reports position 0.
- With frames not writable, a reference picture is handed out as itself and not as a copy.